Target normalization in the CLI's normalize command (loudness or sample-peak targets) refuses anything but 8- and 16-bit files, with "targets take 8- and 16-bit files so far". The classic normalize path already handles 24-bit, 32-bit and float sources. The `--peak` option also accepts only whole numbers from 1 to 32768, which means nothing for a float file and caps a 24- or 32-bit peak. Targets should work on every sample format the classic path takes. `--peak` should be read in the source file's own terms. Results for 8- and 16-bit files should not change.

Today RunTargetNormalize parses `--peak` itself with strtol and rejects it unless the mode is sample peak and the value is 1 to 32768. After probing the source, it stops with an error for any format other than U8 or S16. In sample mode the peak is either that number or the integer from ScanPeak. In loudness mode it is analysis.peak, clamped to at least 1. Nothing passes the sample format or a float level into GainInputs, so TargetGain cannot tell a 24-bit peak from a 16-bit one.

The plain normalize command already has ParsePeak. It probes the source and reads the text as a decimal above 0 for float files, or as 1 to 2^(N-1) for N-bit integers (1 to 32768 for 8-bit), filling a SamplePeak. I will call it here rather than grow a second parser. That means moving it out of the anonymous namespace so this file can reach it. I keep the early check that `--peak` outside sample mode is a usage error with exit 2 and the existing message. The range check moves into ParsePeak.

Next I drop the format gate and set inputs.format from info.sampleFormat. In sample mode, an empty `--peak` still scans. Otherwise I use the given peak only when its format matches the probed one, and return 1 if neither path yields a peak. In both modes I fill inputs.peak and the new inputs.level, with peak widened to int64_t so a 32-bit magnitude of 2^31 fits. TargetGain and AlbumInputs are changing alongside this to carry format and level, so the classic gain follows the file's own rounding and clamping rules.

Tests should cover a 24-bit file with `--peak 8388608`, a float file with `--peak 0.5`, and a float file under a LUFS target. They should also check that `--peak` in loudness mode still exits 2, and that a 16-bit file at 0 dBFS gives the same output as before.